Bookmark toggles can be lost when a refresh of the user's sets is already running. If I bookmark a question while a refresh is reading the sets, and the service sent them before my toggle reached it, the refresh's stale answer can wipe my bookmark, depending on which reply lands first. A toggle that fails should still be undone. But when a refresh starts after the toggle, the service's answer should stand, even if the toggle later reports a failure (for example, the write succeeded but its reply was lost). Otherwise bookmarks flicker or quietly disappear.

As I read the app state, a refresh probably replaces the bookmark set wholesale with whatever the service returns, and a toggle probably flips the local set at once and reverts it if the upsert throws. Each path works alone. They go wrong when interleaved. A refresh whose select on bookmarks started before the toggle returns a set without q9, and assigning it drops the optimistic q9. If the toggle's upsert later fails, the revert reasons from the current set, and that set may now come from a refresh that began after the toggle and already reflects the service's truth.

The rule I want is ordering by when the refresh began reading, not by when replies arrive. A toggle made after a refresh started reading must survive that refresh's result, in either arrival order, and its failure must still undo it. A refresh that starts after the toggle is authoritative: if the toggle then fails, its undo should not override what that refresh reported. I could cancel or ignore refreshes while toggles are pending, which the code's existing shape might suggest. But that throws away real updates to other entries, such as q1, and doesn't settle the lost-reply case. Recording pending toggles against the refresh that was in progress seems the narrower fix. The exact bookkeeping in the app state still needs a look.

To test this I need replies to arrive in a chosen order, and the scripted port has only one global delayMs. So I'm giving it an optional per-call delay function, delayFor, which falls back to delayMs when unset. The tests can then hold the upsert for 40 ms and the bookmarks select for 5 ms, or the reverse.

The tests should pin down four rows. In the first two, with refresh first or toggle first and no failure, q9 ends up bookmarked. In the other two, the same orders with the upsert failing, q9 ends up not bookmarked. In every row q1 stays bookmarked, so the refresh's other content isn't lost. A separate case covers the lost reply: the service's bookmarks already include q9, the upsert fails after 40 ms, and a refresh is begun after the toggle. There q9 must remain bookmarked, because the later refresh has the final say.